The elevated apply argument now reads a "none" choice (-1) in any of the three lists as that list's last entry. The fuzz target for parseElevatedApplyArgument still allows -1 in parsed settings and demands an exact round trip, so it would report failures for valid input. The fuzzer needs to check the new rule instead: every accepted argument selects a real entry, and it is still accepted only in its written form. Otherwise the fuzzer becomes useless.

Today, for every text that parseElevatedApplyArgument accepts with lists {12, 4, 2}, the harness checks that weaponIndex, attributeIndex and resolutionIndex each lie between -1 and one below their list size. It also checks that elevatedApplyArgument(*settings) rebuilds the text exactly. Under the new reading, -1 comes back as size minus one, so the lower bound must become 0. The round trip also breaks: writing the settings back gives the last index's digits where the text had "-1". I still want the strictness of "accepted only as written", so I don't want to drop the round trip or loosen it to a plain parse-twice comparison. Either of those would let padded numbers or stray characters through unnoticed.

So I rebuild the expected text myself. I start from "--apply-settings=" and walk the three fields with a position into the input. Where the input has "-1," at that position and the parsed value is its list's last index, I write -1. Otherwise I write the parsed value. I advance by 2 or by the value's length, plus one for the comma. Then I append the windowed digit. The check passes if either the plain re-serialisation or this rebuilt text equals the input. As a result, a -1 standing for anything but the last entry still fails, and so does any other spelling.